The user-interface interface still needs the whole application context. Refreshing the view takes the context, and the interface owns the rescaling dialog, which writes the context's ratios. Import and settings code now report problems as diagnostics instead of calling the interface, so each caller has to turn a diagnostic into a message box by itself, and each does it a little differently. I want the interface to stand free of the context. I also want one shared way to show a diagnostic to the user, with an icon that fits its severity.

Right now the interface header forward-declares Contexte because two members need it. DialogueDimension sets RapportH and RapportV on the context. Rafraichir takes the context even though its job is only to lay out the window and repaint. InterfaceSilencieuse also has to define DialogueDimension out of line, so that it can accept the loaded values. The calculs_contexte code keeps a private IconeDe. It maps Erreur to Critique, Avertissement to Exclamation, and everything else to Aucune. Now that ConvertitDXF and the settings store return Diagnostics, the mapping belongs next to the interface, so every caller can use it.

I drop DialogueDimension from the interface and make Rafraichir take no arguments. I include the diagnostics header in place of the Contexte declaration, and I add an inline IconeDe next to a small helper that shows a diagnostic under TitreProgramme. I expect that name to come in through that include, but I need to check. The shared mapping sends Information to Icone::Information. Its switch has no default, so a new Gravite value gets flagged by the compiler. The geometry notes such as "Problème d'intersection" have always had no icon. The calculs_contexte code therefore keeps a local wrapper that turns Information into Aucune, and it keeps the "Erreur" title for MessageRayonTropGrand.

Other work follows from this. Every Rafraichir override and call site has to lose its argument. The out-of-line InterfaceSilencieuse::DialogueDimension has to go. Whoever opened the rescaling dialog needs a new path, which probably means the rescaling code. Tests should cover IconeDe for each of the three severities. They should check, through a recording interface, that the helper passes the message text, TitreProgramme and the matching icon. They should also confirm that geometry notes still arrive without an icon.